A sampler's recording is lost more often than it needs to be. Its temporary file sits in a private folder that goes away with the program, so a kill or crash takes the recording with it. When the chosen file can't take a recording on a full disk, the copy into the user's data folder fails too. A write refused mid-recording throws away what was recorded so far. Recordings should survive these cases, and the user should get one clear message saying why and where the recording is.

Today the constructor creates `temp_` in `PrivateTempDir()`, which is removed at exit, so nothing survives an abnormal end. `SaveChosenFile` goes through `CopyFile`. When that fails, it warns that the file stays as it was and then, when `keptIn_` is empty, appends the result of `KeepInDataFolder`, which makes a second full copy. On a full disk that copy fails as well, and the test's "full disk" case expects nothing kept. `RecordingFailed` ends the recording and sets `failed_`, leaving the chosen file alone. `LoadChosenFile` copies the chosen file over `temp_` in place.

I'll split this into small pieces. `NewFile` creates a file from a pattern and throws `EStreamError` when it can't, replacing the inline `QTemporaryFile` code. `UseTempFile` swaps `temp_` and removes the old file. `TakeIntoTemp` loads into a fresh file rather than overwriting the current temporary file, because a recording kept in the data folder may share its bytes, so an in-place copy could corrupt it. `StoreRecording` returns an empty string on success, otherwise the single message with reason and location. `MarkKept` notes that the recording is safe elsewhere, so a crash no longer leaves it behind. The free function `KeepSamplerRecordingsLeftBehind` moves leftovers into the data folder on a later start, probably through `TakeLeftBehindTempDirs`. The temporary file's location should move toward `SurvivingTempDir`; where exactly still needs a look. `failed_` goes, because a refused write now keeps the data instead of discarding it.

The tests should point `XDG_DATA_HOME` at a folder of their own for every sampler test, not only the chosen-file ones. The full-disk case should now expect the recording kept. A new case with no usable data folder should expect the "lost" message. There should be exactly one message each time, and leftover recordings should be picked up on the next start.